In the user editor, the enquirers list's caption talks about ticked enquirers, but the rows have no tick boxes. The user's enquirers show only as selected rows, and there is nothing clear to tick or untick. Each row should show a tick box. Clicking the box, clicking the name, or pressing space on the current row should tick or untick it. The tick should always match what gets saved for the user.

Today SetEnquirers clears m_lstEnquirers and adds each enquirer as plain text, "Name (Id)". What the user deals with is carried only by row selection, and saving probably reads the selected rows. The caption promises ticks, so I want a visible tick per row. If I give each row an independent, user-checkable box, there are two states, check and selection, that can disagree. The save path would also have to learn which one counts. Instead I keep selection as the single truth and make the tick a mirror of it.

Each row gets its check state set to Unchecked, so a box is drawn, and I clear Qt::ItemIsUserCheckable. That way a click on the box goes to the view as an ordinary selecting click and does not toggle the check on its own. An itemSelectionChanged handler in the constructor then walks every row and sets Checked or Unchecked from isSelected. Selections made later in code, such as a user's existing enquirers when the form loads, also show ticks, because they fire that signal. This relies on the list's selection mode toggling rows on click and space, which I should confirm. A parameterised test should drive space, a click on the tick box, and a click on the name. It should check that ticking a second row keeps the first ticked, that ticking a row again clears both its tick and its selection, and that OK stores only the remaining enquirer.